When the EPS TIFF preview renders an equation at the export zoom, the equation's scale and layout are put back by hand afterwards. The same hand-written restore appears in several other export, print and view paths, each done slightly differently. The document's view scale and layout should reliably come back after any temporary render, from one consistent rule.

Right now eps_tiff_preview saves eqn.scale in old_scale. It computes ok by checking the width, the height and k_render_max_pixels, and only then calls render_equation at the zoom. Afterwards it writes old_scale back and calls invalidate_node_forced on the root when there is one. The same save/restore pair is copied into write_equation_picture and write_native_metafile. Printing instead goes back through cmd_viewrate, and the OLE item's scoped_presentation_state lays out again by hand. The copies drift, and a future change to how the scale is restored would have to touch each one.

I'll put the render inside a small block that holds a ceqn_scoped_scale guard from ceqn_scale.h, so the scale and layout come back when the block ends. The short-circuit stays the same: when the size checks fail, render_equation is never called, and the guard still leaves the equation as it found it. ok has to be declared before the block because it is read after it. I'm making the same swap in the other callers, and routing plain scale setters through ceqn_set_scale. A test should render a preview at a zoom other than the document's, including one that is refused for size, and confirm that the equation's scale and layout are unchanged afterwards.